The Attic room handles a missing section and a section with missing keys differently. When [PuzzleBall], [Clicker] or [AutoAnimRunner_1] is absent, the room says so and plays on its defaults. When a section is present but lacks keys, the result is worse. The ball's speeds and alarm delay are simply read as nothing. An empty [Clicker] leaves no clicker. An empty [AutoAnimRunner_1] leaves no mechanism.

Every missing key should fall back to the room's shipped value, just as a missing section does, and each missing key should be reported once. The room must stay winnable either way.

Today `AfterLoadInit` gives defaults unevenly. [PuzzleBall] gets fallbacks for `ball` and `target` only. `speed`, `speedKachel` and `signalTimer` are logged by the settings reader and read as nothing, so their values depend on the range checks that follow.

[Clicker] is chosen with no defaults at all. If the section exists but is empty, `clicker` is true, the split lists come out empty and `show` is blank, so the room logs "no item for the clicker to reveal: no clicker".

[AutoAnimRunner_1] is added empty only when it is missing, and an empty first section ends the runner loop at once. So both a dropped section and an emptied one give zero mechanisms, but only the dropped one is explained.

The root cause is that defaults are attached to sections, not to keys. I could special-case each key in place. I would rather hand `SelectRoomSection` the full shipped key set for every section every time, and let the settings reader's per-key logging tell the story. That path already logs "section [X] has no key 'k': the room plays on its default '…'", as the Bowl room shows.

For [PuzzleBall] that set is `ball`/`target` plus `speed` 400, `speedKachel` 150 and `signalTimer` 1. For the runner it is `anim` GEAR, `onStart` gear_start, `onFinish` gear_end and `prevRunDelay` -1. The clicker gets the candle and trunk keys the room ships with. The `FindSection` guards around the runner and the clicker then go away.

The consequence I need to accept is that the first mechanism is never empty now. It names GEAR, and this Attic fixture has no such item. So the runner gets exactly one entry with a null item, and the room should log "[AutoAnimRunner_1] names no item of the room: it plays nothing". I still need to check that the runner's playing path tolerates a null item, so the alarm still follows.

Whether an emptied section is filled with the default keys, rather than left empty and ending the loop, depends on what `SelectRoomSection` writes back. I need to confirm that before relying on `found->keys.empty()` staying as the stop.

The existing Attic test asserts `m_entries.empty()`, which will no longer hold. I'll turn it into a two-case table.

The "dropped" case builds from `kCounter` alone and expects each "no section [X]: the room plays on its defaults" line once.

The "emptied" case prepends bare [PuzzleBall], [Clicker] and [AutoAnimRunner_1] headers. It expects one "has no key" line per key. Those are `ball`, `target`, `speed`, `speedKachel` and `signalTimer`; then `clickFirst`, `clickSecond` and `show`; then `anim`, `onStart`, `onFinish` and `prevRunDelay`. I'll match only up to the opening quote of the default value, so the test doesn't pin the values themselves.

In both cases the test should check these points:
- "no [PuzzleBall] section" never appears.
- The ball and target are BALL and TARGET.
- There is one runner entry, with a null item.
- The "plays nothing" line is logged.
- A throw at the target completes the room with COMPLETE visible.

Each case needs `rooms.ClearRooms()` and a cleared log so the counts stay independent. The pair-based loop needs `<utility>`.